The terrain visual's editing entry points do nothing today. Setting a construction height or colour, or applying a pen, leaves the terrain untouched. A host that wants to sculpt has to reach into individual patches and mark their neighbourhoods stale itself, and the demo carries its own copy of that logic. The terrain tests work the same way, so they never exercise the visual's own editing path. I want those operations to perform the edit and refresh whatever it affects, and I want the frame tests to drive every edit through them, the way a host would.

The shared test support currently edits terrain behind the visual's back. `ApplyEdit` looks up the patch under the edit and calls `SetHeight`, `SetColor` or the construction root's `SetHeightRecourse` on it directly. It then calls `Edited`, a helper on `RecordingVisual`. That helper reads the patch's `VQ_TERRAIN_DIRTY_SHAPE` flag and builds a mask of stale vertices, plus a changed shape when that flag is set. It calls `InvalidatePatches` over the neighbourhood and finishes with `SetDirty(-1)`. For a pen, the test places the pen in cells with `SetPosition` and walks every patch in the grid. It stamps and marks each patch whose cell rectangle the pen intersects. This is a private copy of editing that the visual itself does not have, because `SetConstructionHeight`, `SetConstructionColor` and `ApplyPen` are empty.

Now that the visual is getting real implementations of those operations, keeping the helper would be worse than useless. The tests would keep passing against a second, hand-written path, and the one hosts call would go untested. The mask selection in `Edited` is exactly what the visual's own marking step does: vertices always, shape as well when the construction tree split or merged. So I drop `Edited` and route each kind of edit through the public operation. Heights and colours become a direct call to `SetConstructionHeight` or `SetConstructionColor`. That call now also takes the lock, samples the patch for undo, marks it and dirties the visual. Since those return void, the switch can simply return their result.

The pen needs more care. The visual's `ApplyPen` is given a world position and is responsible for placing the pen and finding the patches it covers. The test therefore no longer calls `SetPosition` and no longer scans the grid. It passes the cell centre `fX, fY`, which it already computes as the offset plus the cell index plus one half. That assumes unit cell width, as the existing computation already does. The merge edit used to pick a construction-tree generation by subtracting `size` from `GetCellGeneration()`. I express the same intent through the visual instead. I narrow the cell limit to `GetCellsPerPatchX() >> size`, which should make the leaf 2^size times coarser than the cells. Then I set the height and restore the limit. I need to confirm that `SetCellLimit` really reaches the same tree level as the old recursion did.

The edge cases now live in the visual, so the tests must reach them. A pen near a corner spans up to four patches, and every covered patch must change and be marked. Cells left of the origin must map to patch column -1 rather than 0, which means rounding toward minus infinity, not truncating. A pen placed absurdly far away must touch nothing and must not overflow its int rectangle. Edits outside the grid must be ignored rather than dereference a missing patch.

I also move `Camera` and `LookDownOnEverything` out of the frustum test file and into this header. Probably more than one test file will want a viewport registered in the object database that sees the whole landscape. To do that, the header takes on the object database and viewport includes, and the test file drops its own copies of them. The free function becomes `inline` because it now lives in a header.

The tests should then pin down that random edits of every kind applied through the public operations yield meshes, read back from their buffers, that match the expected surface. This should hold especially for the two-in-three edits placed near patch borders, where the shape bit on neighbours matters. A pen straddling a patch corner should change all four patches, and a merge edit should change the shape of the patch and its neighbours' fans.